If the user trains during the wait before a pass and then comes back to the settings window, the wait keeps counting down. It is still announced as running, so whatever shows the time left goes on showing it for a pass that has already been done. If the user then presses Start again, the new wait runs inside the old one, and the two get in each other's way.

Wanted: coming back to the settings window ends the old wait at once, and nothing is announced. A new Start then gives exactly one whole wait of its own. No extra pass appears, and nothing is recorded twice.

Today frmSettei::cmdAgain_Click runs a StartWait and only reacts to two outcomes: Cancelled, or the wait ending normally. When it ends normally, a guard decides whether to bring the training window back, and that guard is what stops a second pass. The wait itself stays current in StartWaits until it runs out. The existing test trainingDuringTheWaitIsNotRepeated even pins this down: clickStart returns a full kMinuteMs after the user has trained mid-wait. A second Start pressed from inside that wait probably ends up in a nested StartWait::run. Each run's scope guard writes mCurrent and emits ended, so the inner and outer waits can clear or overwrite each other's announcement.

I want a fourth outcome, Superseded, with Wait::supersede to trigger it. frmSettei::Form_Load supersedes whatever StartWait is current, because returning to the settings window means the pass is done or was left. StartWait::run also supersedes a running wait before it announces itself, so at most one is ever current. cmdAgain_Click simply returns on Superseded. I prefer this to leaning on the after-the-wait guard, because only this stops the countdown and the announcement.

The subtle part is nesting. The second Start happens in a handler running inside the first wait's event loop. Quitting that loop does not return from run() until the handler returns, and the handler is itself running a full new wait. So the announcement cannot wait for the scope guard. I add a stopped signal, emitted from Wait::stop, and clear mCurrent and emit ended from it. That clearing must happen only if this wait is still the current one, so a superseded wait never clears its successor's announcement. The scope guard calls the same finish step for the normal time-up path.

Tests: the existing one should now see clickStart return in under a minute with nothing current. A further minute should pass with still no second pass and one record per file. A new test starts again from inside the first wait. It should pin exactly two began announcements, a second wait of exactly kMinuteMs, nothing current afterwards, and the training window visible in normal state. A.txt should hold a single record.